The desk logic, meaning levels, master, modes and scene recall/store, is tied directly to the concrete scene file. That makes it hard to test or drive without a real file on disk. The desk should work against any scene store that can read, read all twelve, and write scene records, with error reasons reported. The scene file should be one such store.

Today SceneFile only knows its path and how to diagnose a problem. Callers open an Access themselves and do the record reads and writes. I want SceneFile to implement the abstract SceneStore interface so the new Desk can take a SceneStore reference, and tests can hand it a fake. The Record type moves to the base class, so I drop the local alias. I add location(), which gives the native-separator path, and three overrides. read() opens the file, reads one record and closes it. On any failure it zeroes the record and fills the error text from access.errorMessage(). readAll() does the download's reads in one open: records 1 through SceneCount in order into records[n-1], then one close. It stops at the first failing read. write() opens, writes one record and closes.

The error pointer is optional, so every path checks it before assigning. A close failure after successful reads still counts as failure. Tests should pin down that a failed read leaves the record zeroed and reports the message. They should also pin down that readAll fills all twelve slots in scene order and that a failing close is reported. Form1 and its callers probably still need updating to go through Desk.